The spooler query entry points (EnumPrintersA, GetPrinterA, GetPrinterDriverA and EnumJobsA) each repeat the same pair of argument checks before asking the spooler. An unsupported level must fail with ERROR_INVALID_LEVEL. A null buffer paired with a nonzero size must fail with ERROR_INVALID_USER_BUFFER. Because these checks are copied into every function, the order of the checks or the error codes could drift apart from one query to the next. I want all four queries to reject bad arguments the same way, with the same error codes in the same order. What a caller sees must not change.

Right now each of the four query functions does its own validation just before it builds the request. GetPrinterA and EnumPrintersA test PrinterLevelKnown(Level). GetPrinterDriverA accepts only levels 1 through 3. EnumJobsA accepts only level 1. Each function then rejects a null buffer with a nonzero cbBuf. All four set ERROR_INVALID_LEVEL first and ERROR_INVALID_USER_BUFFER second, and return FALSE. Only the level condition and the names of the buffer and size differ. Everything else is the same code copied four times.

The code needs no bug fix. The risk is drift: the next query added, or a later edit to one of these four, could swap the order or use a different error code. I want the rule written once, in the anonymous namespace next to MergeDevmode, with a comment saying what it enforces. The helper takes whether the level is known as a bool, not the level itself. Each caller keeps its own level rule: PrinterLevelKnown, the 1..3 range, or Level == 1. The helper then holds only the shared part.

I considered passing a level predicate or an allowed range into the helper, but the rules differ in shape and a bool is simpler. I also considered folding the earlier checks into the helper. These are the null-handle ERROR_INVALID_PARAMETER check and the step that zeroes *pcReturned. Those checks come before the level check, and they are not the same across the four functions. In EnumPrintersA and EnumJobsA, *pcReturned = 0 runs before validation, so a caller still sees zero returned when validation fails. That ordering has to stay, so the helper call goes exactly where the old checks were.

For edge cases, the order matters. A bad level with a null buffer and a nonzero size must still report ERROR_INVALID_LEVEL, because the level test runs first. A null buffer with cbBuf of 0 must still pass, since that is the size-query form of each call. The level expression must still be evaluated by the caller before the call. The helper sets the last error and returns false, and each caller turns that into FALSE. This matches the old early returns.

The other query functions in the file probably use similar checks and still need a look to see whether they should use the helper too. I'm limiting this change to the four where the copied checks are known to match.

A test should cover each of the four entry points. An out-of-range level should give FALSE with GetLastError equal to ERROR_INVALID_LEVEL. A null buffer with nonzero size should give ERROR_INVALID_USER_BUFFER. With both problems at once, the level error should come back. A null buffer with size zero should get past validation and reach the spooler request. For EnumPrintersA and EnumJobsA, the test should also confirm that *pcReturned is zero after a validation failure. Boundary levels matter for GetPrinterDriverA: 0 and 4 should be rejected, while 1 and 3 should be accepted. For EnumJobsA, 2 should be rejected.